When the store file cannot be opened at all, the `lists` command prints nothing and exits successfully. A script then believes there are simply no lists. The notice already explains the failure on stderr. The command should also fail with the unreachable exit code, so that "no lists could be read" is distinguishable from "there are no lists".

Today ListDirectory::lists() asks the running server first. Failing that, it opens a read-only ListStore, lets StoreNotice::tell report any problem, and builds the list from store.sortedLists(). When openError() is set, that list is just empty, and the index refresh is skipped because the condition checks openError(). Session::lists, which currently prints query_.suggestedEntities(), then says nothing and returns ok. The empty list carries no sign of the failure. I will split out a readableLists() that returns std::nullopt on openError(). I will keep lists() as a thin wrapper that falls back to an empty list, so other callers keep their behaviour. Session::lists will call readableLists() on route_.directory() and return unreachable when the result is std::nullopt.

The refresh guard can drop its openError() check, because that path now returns early. A damaged but openable file (unreadableCopy) still yields its lists and still skips the refresh. The server path is unaffected. The odd-profile test should assert ExitCode::unreachable, empty stdout, and the notice on stderr.